Counting an Acknowledge report against a request is written out twice, in the held-numbers tracking and in the request bookkeeping. The ack layout is also spelled with bare offsets and the literal 56 in logging. One shared counting rule and one named description of the message field are wanted, so that the two tallies and the log output cannot drift apart.

Today HeldNumbers::noteArrival and RequestInfo::noteAnswer each do the same thing when an Acknowledge arrives. They bump tally.acknowledgements and also bump tally.accepted when the u16 at ackfield::CodeOffset is zero. If the rule changes in one place, the other can drift. I'll put the rule on AnswerTally itself as a small member taking the RawReport, and call it from both sites. It belongs on the tally rather than a free helper because it only touches the tally's fields. The header then needs protocol_constants.h for ackfield. The guard in noteArrival, that the acknowledged id matches h.reportId, stays at the call site, because RequestInfo has already located its entry by replyId and does no such check.

While I'm here, the payload text formatter still reads offsets 2, 4 and 6 directly. It and Acknowledge::handle both pass 56 as the text length, and MaxTextLength is a bare 55. I'll add ackfield::TextLength and derive MaxTextLength as that minus one, leaving room for the terminator. A test should feed acks with code zero and nonzero through both paths and expect identical acknowledgement and accepted counts. It should also check that an ack for a different id leaves the held tally alone.